The scanner panels code and the scanner screen code each keep their own private copies of the same small drawing helpers. Both have helpers that place a panel image normally or opaquely at screen coordinates, print text in an ink, substitute a digit into a label, and read a device slot's level nibble. The frame-wait loop is also repeated in the scanner and cockpit screens. The copies have already drifted: one text helper takes an ink and the other hard-codes it. The behaviour should stay the same, with each helper written once and shared, so later fixes land in one place.

Right now the scanner panels file defines, in its anonymous namespace, image, image_opaque, text_at, with_digit and level_nibble. It also has a local kInk of 0x28. The scanner screen file has the same set, but its text_at takes an ink argument. It also has a wait_for_frame that spins while irq_record().countdown is non-zero, drawing random8() and pc::rand() and calling pc::wait() on each pass, then sets the countdown to SCANNER_FRAME_TICKS. The cockpit file repeats that loop with COCKPIT_FRAME_TICKS and then bumps frame_counter. The bodies are copied, not shared, which is why the text_at signatures no longer agree.

I want a scanner_drawing header that both scanner files include, pulled in with a using-directive so the existing call sites keep their short names. The ink constant moves there as SCANNER_INK, and scanner_draw_panel sets text_state.ink from it instead of the local kInk. kRuleBright and kRuleDark stay local because only the panels use them. For the two text_at forms I would rather keep both shapes in the shared header than rewrite every call site. The panels call it without an ink, and the screen passes one, so an overload or a default argument of SCANNER_INK covers both. I still need to check exactly which form the header ends up offering.

The frame wait does not belong to the scanner only, so it goes next to the other space-screen plumbing as wait_space_frame(ticks). The random draws inside the loop must stay exactly as they are. They advance both generators once per wait, so fewer or extra calls would change later random sequences. The cockpit keeps its ++frame_counter after the call, and the scanner's wait_for_frame becomes a one-line forwarder. space_screens.cpp needs the pc and platform includes that the loop uses. Any includes left unused in the two old files can be dropped later.

Behaviour should not change at all. A test should check that each panel state still draws the same pixels and ink, that with_digit still clamps to 0–9, and that a recorded run still produces the same random sequence and frame timing for both the scanner and cockpit screens.